When a recording hits a write error, such as a full disk, the engine can still be told the recording ended cleanly, even though the file is incomplete. A failed recording should be reported as failed, with a reason that separates a full disk from other write errors.

Today the EOS probe, watchEnd, sends onRecordingEnded(request, true) to the engine the first time an EOS reaches the file end of the branch, guarded only by state->ended. When a write fails, the queue probably ends the branch by itself, and that EOS looks the same as a normal finish. So the engine hears a clean end for a truncated file. I intend the error path to set run->recordingFailed before that end is sent, and the probe to return early when the flag is set. That way the error report, not the probe, tells the engine what happened. I would rather check the flag here than try to tell the two kinds of EOS apart, because an EOS carries no cause.

The error handler, which I still need to look at, also needs a reason string. I'm adding a static Recorder::failureReason(domain, code). It maps GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_NO_SPACE_LEFT to "diskFull" and every other error to "writeError". Tests should pin that mapping, and check that no success-end is sent after a failure.